The three Activo Fijo listing dialogs (Bienes, Seguros, Reparaciones) each carry their own copy of the same code. That covers the Aceptar/Cancelar button row, the Cancelar behaviour (interrupt a running listing, otherwise close), the "Fecha Invalida" date check and the print-run plumbing. The copies can drift apart and make every new listing dialog heavier to write. I want one shared implementation so all three behave identically.

Today FRMListadosBienes derives straight from Formulario. It owns CMDAceptar and CMDCancelar, a TrabajoImpresion plantilla_, an interrumpir_ flag and a ProcesoEnCurso that calls Habilita when a run finishes. Cancelar sets interrumpir_ while processing and otherwise rejects. Aceptar returns early while processing, checks each CampoFecha for Incompleta and shows "Fecha Invalida", then calls CorreMaestroAF with all that state. Seguros is a word-for-word copy of this. Reparaciones differs in passing an empty callback to ProcesoEnCurso and in having no Habilita. Helper functions can't remove the members, so I'll move them into a common base, FormListadoMaestroAF. It provides the button row (FilaBotonesListado), the Cancelar logic, the date check (FechasCompletas) and a templated Corre<Listado>(opciones). Habilita and Aceptar become virtual, with Habilita's default probably doing nothing for Reparaciones.

The headers drop the button members and the includes for TrabajoImpresion, Formulario and ProcesoEnCurso. The .cpp files drop CorridaMaestroAF.h, the button wiring and their Cancelar. The base has to keep the guard against a second Aceptar while processing, so that check still needs a look. It also must not call the virtual Habilita from its own constructor, which is why the dialogs that have a Habilita keep their own Habilita() call. Tests should pin down three things: Cancelar stops an active listing rather than closing, an incomplete date still focuses that field, and Bienes re-enables its options after a run.